Code that has to run a clock in step with the 60-per-second ticks has no way to learn how far the current tick has to go. It can only see the whole tick count. It needs the time in nanoseconds to the next tick boundary, from the real clock and from any installed tick source. That boundary must fall exactly where the tick count goes up, so the two cannot drift apart.

Today Ticks() either asks the installed TickSource for read() or turns steady_clock nanoseconds into ticks through monotonicTicks(), which calls ticksFromNanoseconds. The nanosecond reading is thrown away inside monotonicTicks, and TickSource only offers read(), so neither path can say where in its tick "now" is. I'll make the helper return raw nanoseconds, monotonicNanoseconds(). Ticks() then converts that reading itself, and a new query uses the same reading to compute the remainder. The per-second constant moves to file scope so both conversions share it. TickSource gains a pure virtual untilNextTick(), because a fake clock must answer consistently with its own read(). FakeTicks needs an implementation, and any other implementers still need a look.

The boundary has to match ticksFromNanoseconds exactly. Tick k of a second starts at the first n with n*60 >= k*10^9, which is a ceiling division. I work within the second (ns % perSecond) so the product stays near 6*10^10 rather than overflowing for large ns; a blunt inverse over the whole ns would overflow. The edge cases are the last tick of a second, which must end exactly at the next second, and a time one nanosecond before a boundary, which must give 1. The result should always lie between 1 and one tick's length. A test should pin a few exact values. It should also sweep from several starts, including int64 max/2, checking that the count is unchanged at ns+toNext-1 and goes up by one at ns+toNext.